On high-DPI screens, with a device pixel ratio above 1, the slide rule face comes out blurry or coarse. The graduation tables and the canvas are built only at the fixed logical size, 2100 pixels per decade. I want the scales built and drawn at the screen's real device resolution so the ticks stay sharp. The off-screen face renderer should also be able to produce such pictures, for checking.

The graduation tables are built once by GraduationTables::build() with no argument. Every position in them is in pixels from the table's origin at 2100 pixels per decade. The canvas is kCanvasWidth by kCanvasHeight, so on a ratio-2 screen the face is upscaled from logical pixels. I could scale the positions at draw time, but the header promises that drawing does no floating-point work. So the right place is the table build: build takes a scaleLength in device pixels per decade, defaulting to layout::kScaleLength, and the tables remember it in a new scaleLength field. With the default, existing callers still get one device pixel per pixel. The header needs calc/layout.h for that default.

The main window reads devicePixelRatioF and passes scaleLengthAt of it. It probably needs to rebuild the tables and canvas when the ratio changes. The composer, the canvas size and turnEndForEnd also have to work in device pixels, and render-face gains a --scale option from 1 to 4. Tests should check that build at kScaleLength matches the tables built before, and that at scale 2 the positions roughly double. Rounding needs a look, especially for a fractional ratio like 1.5.